Loading an item page, whether the startup recommendations or a search, is slower to show results than it needs to be. The request only goes out after the window has cleared the list, dropped the thumbnails and updated the status line. The request should leave first so that this local work overlaps the network wait. Users should still see an empty list while waiting and after a failure.

Today LoadItemPage empties FItemTree and drops FThumbnails first. It then takes a ticket from FSession, sets the status line and shows progress. Only after all that does it call FExchanges->loadItems. Every bit of that UI work therefore sits in front of the network round trip. The comment gives a reason for the order: the list should be empty while the answer is awaited and when it fails. The real requirement is that the list is empty before ApplyItemPage runs. The answer comes back through this thread's event loop, so the callback cannot run until LoadItemPage returns. If I issue the request first and then clear the tree, drop thumbnails, set the status and show progress, I keep that guarantee and gain overlap.

The ticket still has to be taken before loadItems, because the callback captures it. startupList must also be computed beforehand, since the callback and the status text both use it. I'll rewrite the comment to state the event-loop assumption. If loadItems ever called back synchronously, clearing afterwards would wipe a fresh answer, so that behaviour of loadItems still needs a look. A test should pin down that the list is empty while the answer is awaited and after a failed load, and filled once the answer arrives. A benchmark could measure time to the first screen of a search.